The database-declaration types are named `DatabaseSpec` and `SortOrderSpec`. They should be called `DatabaseDescription` and `SortOrderDescription`, and every caller should use the new names. That way the API says what these values are: a description of a database and its sort orders, which is also the wording the validation comments use. Callers must write the new names.

Today the struct that callers fill in before `CreateDatabase` is `DatabaseSpec`, and it holds a vector of `SortOrderSpec`. `OpenDatabase` takes a `SortOrderSpec*` for the order to open with. The header comment on the validator already speaks of "a description" that cannot be created. So I am renaming to `DatabaseDescription` and `SortOrderDescription` everywhere, and `ValidateSpec` becomes `ValidateDeclaration`. I am doing a straight rename rather than keeping type aliases for the old names. This codebase owns all its callers, and leaving aliases would keep both vocabularies alive. Helper functions like `AppointmentsDbSpec` and `CategoryMainDbSpec` keep their names for now. Only the types in their signatures and bodies change.

In this seek test file, the fixture's `Names` helper and the `ValueSeeksOnSeveralKeys` test both declare a local `plat::DatabaseSpec`. Each must switch to `plat::DatabaseDescription`. The fields (`name`, `sortOrders`, and the flag-bearing keys) stay exactly as they are. The remaining callers elsewhere, such as the records tests, the peer writer, the object store and the category headers, need the same edit. No behaviour changes, so the existing tests compiling and passing unchanged is the check.